Decoding with an entry number the archive does not have is treated like any other problem in a run. The tool exits with the "problems" status, and nothing tells the user that the command line was wrong. It should instead fail the way a usage mistake does: the same exit status, followed by the usual "Try 'sprite-cli --help' for more information." hint.

Separately, a command's own `--help` shows only its description and not the options it accepts, and it should list them.

The command-line tool should also stop depending on the console window system for Ctrl+C handling and its terminal.

Today `Run` maps the report to an exit code. `cancelled`, `outputFailed` or a lost log give `kNotCompleted`. Otherwise problems or an incomplete run give `kProblems`, and anything else gives `kClean`. `Usage` prints the prefix, the message and the "Try 'sprite-cli --help'" line inside one format string. The decode run now chooses entries once the archive's count is known. When a number is out of range it reports the problem and sets `report.noSuchEntry`. That check cannot live in `Parse`, because the count comes from the archive and is only known once it has been read. So the CLI has to turn the flag into a usage-style ending itself.

I'll pull the hint into one constant shared by `Usage` and `Run`, so the text exists once and `Usage`'s output stays the same. In `Run`, when `noSuchEntry` is set, I print only the hint to stderr. The problem line itself probably already went out through the delegate with its prefix. Then I add the flag to the `kNotCompleted` condition. That condition is checked before the problems test, so a run that also counted problems still ends as not completed. I print the hint before returning, after the log is flushed.

For help, I print `command->options` after a blank line, but only when it is non-null, so commands without options keep their current output. The console window system is going away as a base (the fake now derives from the memory one). So interrupt catching comes from a small `winsys/interrupts.h` through `CatchInterrupts`, and `ConsoleTerminal` is now a `cli` type. Tests should pin down three things. An out-of-range entry gives `kNotCompleted`, and stderr ends with the hint exactly once. `--help` for a command with options shows them after its description. `Usage` output is unchanged.